The graphics code reads the screen depth and the smooth-scaling choice from process-wide settings that callers set through setters. The BMP conversion tests, the crafted-file tests, the orientation tests and the bench all change those settings mid-test. As a result, one test's setting can leak into the next, and two conversions with different depths cannot run side by side. I want the screen depth and smoothing to be passed with each load, draw or conversion call rather than set globally. The tests should then say explicitly which screen they convert or draw for.

Today the BMP file tests call graphics::SetScreenBitsPerPixel(c.screenBits) inside their case loops, then run the static Convert helper, which calls graphics::ConvertToBmpFile(picture, bmp) with no options. The crafted-file tests do the same. They also toggle SetSmoothScaling(true) and back to false, and read graphics::SmoothScaling() to decide whether the JPEG scale check is a minimum or an exact match. The output of a conversion therefore depends on whatever global state the last caller left behind. That is the coupling I want gone.

Once ConvertToBmpFile, LoadPictureFromFile, JpegPicture::FromBytes and StretchDib take the drawing options as a parameter, each test owns its settings. In this file the fixture, probably through TrueColourTest, holds an options_ member whose drawing part carries screenBits and smoothing. Convert stops being static and becomes a const member that passes options_. The loops assign options_.drawing.screenBits where they used to call the setter. The fixture should probably reset options_ per test, which fits a true-colour default. That needs checking in the base class.

ConvertToBmpFile previously took the largest size as its third argument. Options now go third and the largest size fourth. The free function ConvertReduced has no fixture, so it passes default options ({}). I assume the defaults describe a true-colour screen, and I'll update the comment on Reduced to say so rather than leave it implied. In the test comparing plain and limited output, both conversions must use the same options_. Otherwise a palette-screen case would compare an 8-bit plain file against a differently-optioned limited one, and the equality check would mean nothing.

Other callers need the same treatment. The crafted-file tests can set options_.drawing wholesale with designated initialisers. The orientation tests build a DrawOptions per screen depth and pass it both to FromBytes and to StretchDib in TurnedPixelsAmiss. The bench's Window and Wallpaper take PictureOptions. Comments that speak of "the screen depth seam" become plain "a screen depth of 8 bits". The tests should keep pinning down that 8-bit screens yield 8-bit BMPs with at most 236 colours. They should also check that a limited conversion matches the plain one byte for byte when the picture is within the largest size or the screen uses a palette.